Block units and blocks have no constructor taking a context, so they start with no geometry list. Block units also cannot report their model, and clearing their surface-cell back references does nothing. IJ surfaces therefore keep stale links to the surface cells of deleted geometries. Blocks and block units should be fully set up when created, know their model, and clear those links properly.

At the moment RescueBlockUnit::ResetSurfaceCellBackReferences has an empty body. Its header comment says it should make the IJ surfaces named by its geometries' surface cells forget those cells. Because it does nothing, an IJ surface can still hold pointers to surface cells after their geometry is gone. The fix is to loop over Geometries and call ResetTargetBackReferences on each geometry. That keeps the per-geometry logic inside the geometry class and out of the block unit. For that loop to run, Geometries must never be null, so I am adding a RescueBlockUnit(RescueContext*) constructor that allocates an empty RescuePointerList and sets Block to null. The destructor already deletes Geometries.

GetModel on the block unit needs a model pointer on RescueBlock. I am adding a Model field that the block does not own. The RescueBlock constructor sets it to null, sets BlockName to null, and allocates an empty BlockUnits list. GetModel returns null when there is no Block, which covers block units that are still detached. The readers or linkers that set Block and Model probably need a look so those pointers actually get filled in. Tests should check that a new block unit reports a null model, and that after the reset an IJ surface's surface cells no longer point back at a block unit's geometries.